The RGB standard filter works out its per-byte Paeth interval bounds only eight bytes a step, even on CPUs that could handle twice that. I want this pass faster on AVX2 machines, with output identical to today. The RGB test must also keep the portable path covered. Otherwise a test machine with AVX2 would only exercise the wide form, and a regression in the form every CPU runs could go unnoticed. Both forms must agree with the colour-by-colour reference across row distances and lengths.

In DecodeRgbSegments, each segment first fills five int32 arrays in bounds: first, width, split, above and under. It does this with SSE, eight bytes at a time, loading up and upLeft three bytes back. Then the serial Paeth chain runs over the pixels. I plan a 16-byte AVX2 version of that bounds pass, RgbBoundsAvx2. It computes the same quantities in 16-bit lanes and widens them into bounds. It returns how many bytes it handled, so the existing SSE loop finishes the remainder from that j instead of from zero. The wide form is gated by RgbBoundsWide, which checks __builtin_cpu_supports("avx2") and a StandardFiltersPortable switch. That way the portable form can be forced at run time. Picking it only at build time would leave one form untested on any given machine. The 256-bit stores are aligned, so bounds needs alignas(32) rather than 16.

The edge cases are the boundaries between the two loops. The wide loop only takes blocks where j + 16 <= count, and the SSE loop picks up whatever is left. A row distance whose segment length is not a multiple of 16 therefore exercises the handoff. With a segment of rowDistance / 3 - 1 pixels, 102 gives 99 bytes: six wide blocks, then a short SSE tail. That holds unless RgbSegmentPixels caps the segment lower, which I still need to check. The first bytes read up + j - 3 exactly as the SSE path already does.

The test runs every case twice, first with the CPU's chosen form and then with StandardFiltersPortable set. Both runs must match RgbByColour. The flag is reset to false after each run so other tests are unaffected. On a CPU without AVX2, both runs go through the SSE form, which is still correct, just redundant.